The chart tool's Vimshottari dasha dates always use one fixed year length, but practitioners use several conventions (Julian, Gregorian, sidereal, 360-day). Users need to choose the dasha year with `--dasha-year`, and the choice must show in text output, JSON output and batch output alike.

Today printChart passes only the record and options.varga to charttext::FormatDerivedText, and it calls FormatJson for the indented JSON case with just the session, layout and check JSON. Neither of them knows about a year length. The options struct is getting a dashaYear field that defaults to 365.25, and both formatters need that value. The text formatter takes a defaulted yearDays parameter that it hands to VimshottariDashas. The JSON formatter's extra parameters come after the line number, which a single chart does not have. So I pass std::nullopt there, as the batch path passes its real lineNumber in the same position.

The Chart format only draws the varga square and the check table, so it does not need the year. The parser accepts only the four exact strings; "365", "360.0" and "x" are usage errors. The parser test pins this down. I should also check that the JSON path actually uses the value. A useful test would be one where a 360-day year moves the dasha end dates in both text and JSON output.